On the CPU backend, the diffusion runtime grows its workspace without checking whether the machine has enough memory. An oversized request ends as a late allocation failure or heavy swapping. We want a clear, early error that names what needs the memory, before the workspace is grown.

Right now ensure_diffusion_workspace returns early when rt.workspace_bytes already covers the request. Otherwise it syncs the stream and reallocates through diffusion_device(), and nothing compares the size with physical memory. On the CPU backend the device memory is the machine's RAM, so the allocation can be far too large. The vision encoder, the native Qwen runtime and diffusion creation are all getting a check_memory_need call against physical_memory(), and this file should match them. I'll add a small helper, check_workspace_memory. It runs the check only when backend_is_cpu(), because on a GPU the device allocation reports its own failure. Creation's allocate_workspace can then share the helper with its own description.

The check has to come after the early return, so a request that already fits costs nothing. It also has to come before the stream sync and the reallocation, so a refusal leaves the old buffer intact. The message uses the caller's noun. A test should run the CPU backend with a request larger than physical memory and expect the "diffusion runtime" error naming the workspace. A GPU run should be unaffected.